A resource lock file should only be used when its folder belongs to us and nobody else can change it. Today an existing lock folder is used whatever its owner or mode, so another user who can write there could replace a lock file while someone holds it. Opening should refuse such a folder with a permission error.

Right now open_resource_lock_file tries sys::LockFile::open on the path first. Only when that fails with no_such_file_or_directory does it create the parent folders, set owner_all on the immediate parent, and try again. A folder that already exists is never checked. If it is group or world writable, or owned by someone else, another user could delete or replace the lock file under its holder. The permission fix also touched only the last folder and ignored its errors.

I'll create the folder up front through a helper in sys/files.hpp that makes private directories. Then I'll ask sys::changeable_by_others about the folder and return permission_denied if it answers yes, before LockFile::open can create anything. Errors from either step are passed on. The fallback on ENOENT goes away. One test should chmod the folder to 0777 and expect permission_denied, with no lock file left behind. I should also check that a symlink at the lock path still fails and leaves its target untouched.